When playback hits a read error, the event stream emits only a bare status line with the code and slot. Anyone watching the stream cannot tell what failed, why, from what recorder time, or whether and where the slot's data continues. Each read failure should appear as its own line carrying those details.

Today on_status turns every engine status into the same two-field JSON line, so a read error looks just like end or beginning of data. The engine now records each read failure (slot, negative file system error, failed_at, resumed_at) just before it reports PLAYBACK_STATUS_READ_ERROR. The details therefore sit in a queue that api_take_read_failures drains. I can't widen the callback's signature, because other consumers such as BackupJob share it. So on that code I drain the queue and push one line per failure. Each line carries the status, slot, error, dvrfs_strerror text, and both times through put_time, which probably already serves on_frame. The header says the take needs only its own small lock, so calling it from the callback is fine.

A drain can return several failures, oldest first, and each gets its own line. If the queue comes back empty, I still push the plain status line so the event isn't lost. resumed_at of 0 means the data does not continue, so I need to check how put_time renders 0. A test should show that a read error produces one detailed line per queued failure, that an empty queue falls back to the bare line, and that other codes are unchanged.